The place-reading source and its neighbours in the recognition code are formatted unevenly. Some conditions and declarations run well past the line limit, others wrap early, and one short helper sits on a single line while similar helpers use the usual brace layout. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting style, with no change at all to how addresses are read or scored.

In this file, `sameSpan` is a one-line function, which doesn't match how the neighbouring `overlap` is laid out. Inside the scoring loop, three lines run past the column limit: the municipality check that compares `index_.region(region[1]).name` with `index_.region(region[0]).name`, the ordering test on the `order` array, and the declaration of `from` and `to` around the gap between consecutive matches. The other recognition files also have the opposite problem. Some lines are wrapped shorter than needed, such as the `decoration` predicate, the dash normalisation and the `erase_if` lambda, while others, like the `onlyDistrict` guard and the prefix loop in `formsOf`, are too long. The cause is probably that edits were made without running the formatter.

My plan is to reflow everything with the project's formatter rather than wrap lines by hand. Hand-wrapping would only fix the long lines, and the short-wrapped ones would drift again. Running the tool gives one consistent result across all the touched files, including re-aligning tables like `kPeoples` and `kLabels` into columns. The tables' entries and their order must stay exactly the same; only the whitespace moves.

The main risk is the braceless `if` statements. When a condition wraps, the continuation has to remain part of the condition, and the guarded statement must stay the single body. The operators `&&` and `||` should end the broken lines so that precedence reads the same as before. Comments such as the one about 上海市 need to stay directly above the lines they describe. To check the result, the existing recognition tests should pass unchanged, and a formatter check over these files should report nothing left to fix.